Single-sweep mode on the spectrum analyser has to behave as a true single sweep. After one complete sweep the board should be stopped, and it should stay stopped however often the screen redraws. Pressing the arm key should take exactly one more sweep and then stop again. Today nothing holds this behaviour in place, so a stray or repeated sweep could slip through. I want it fixed where it is off and covered by a program-level test.

Today StopAfterSingleSweep stops the measurement only when single_sweep_ and m_SweepComplete are both set. I am moving it to m_SingleSweep and m_SweepCompletedBefore and noting that it runs under the screen lock as the committed sweep is published. The stop should be tied to a sweep that has actually been committed, not to whatever state happens to be around when the screen redraws. I am renaming the flag in OnActivate to match. The arm key also needs follow-up. When PrepareSweepStart takes the sweep, it clears trigger_armed_ and records that it disarmed. A new RefreshDisplay override then reselects the soft-key menu, but only while the sweep menu is active, so the keys no longer show an armed state. The change to the armed state goes through an atomic exchange, and the menu work is left to the redraw path.

The test checks what the board is sent, because that is the behaviour that matters. The keys shift+F2, F8 and F1 select single sweep. After that, a sweep record whose trigger-mode field at offset 32 reads 0 must be followed directly by the stop command 0x41. After several screenshots, one more must add no records, and the last record must still be the stop. F3 must produce the same single-then-stop pair, and after a few more shots it must produce exactly one sweep message, not zero and not two.